When the host starts without an explicit database, it looks after its own demo fleet store: it makes it again on a new day, sets a damaged one aside and removes leftovers. It does this even while another host is already serving that store, on the same bus or on a different one, so a second start can replace the file under the first. A host that starts while another serves the demo store should change no file, use the store as it is, and say which day it was made on. Only when nobody serves it may the store be renewed.

Today `OpenHostStore` with an empty path finds the default store path, makes the folders and then acts as if it were alone. It removes leftovers, stats the file, renews it when `demo_day` is not today, and sets it aside when it is damaged. Nothing tells it that another process has the same file open. A second host started the next day would swap a fresh file in under a running host. The bus-name check does not help. Another bus never sees the name, and even on the same bus the store has already been touched by the time the name turns out to be taken.

I want the coordination to live in the file system, beside the store. I'll use a lock file at the store path with ".lock" appended, holding an open-file-description lock. A starting host first tries for it exclusively. If it gets it, it is alone and may tidy up, renew or set the store aside, then drop to a shared lock when it returns. If it does not get it, it waits for a shared lock, up to 20 seconds while someone else is still building the store, and opens the store read as it is, touching nothing. A damaged store in that path is reported with the reason, not set aside. The caller passes the lock object in and keeps it for as long as it serves, so the shared hold lasts exactly that long. I'm choosing OFD locks over classic `fcntl` record locks because those don't conflict within one process, and the test opens two hosts in one process. OFD locks also go away with the descriptor, so a crashed host leaves nothing to clean up. A PID file would need stale-PID guessing, which is the very thing leftovers already suffer from.

The lock file is a new permanent resident of the folder. The damaged-store test lists the folder's names exactly, so it now has to expect "fleet.sqlite.lock" among them. Any other test that lists the folder probably needs a look too.

The new test should pin the whole promise. A first host opens the store on one day and keeps its lock. I plant a temp leftover carrying a pid that surely is no live process, then record the store's inode, mtime (seconds and nanoseconds), content and the folder listing. A second host then starts on the next day with its own lock. It must still report the old `demo_day`, and its note must name that old day. After it has released, the inode, mtime, content and listing must all be unchanged, leftover included, and the first host must still answer from its open store.

The last part covers the way back. Once the first store and its lock are dropped, a start on the new day must make the store again with the new day. The folder should then hold only "fleet.sqlite" and "fleet.sqlite.lock", showing that the leftover is removed only when the host is alone. I reset `XDG_DATA_HOME` at the end as the neighbouring test does.